A script file name longer than 80 characters is cut to its first 80 characters without any warning. This happens both when the name is given to the script opener and when it is typed at the prompt. The cut name can belong to a different file, and then that other script runs in place of the one asked for. A name over the limit should be refused with a message that states the limit and the full name. Names of exactly 80 characters must still work. The script shell's message texts should also live with the program's other shared messages.

Today OpenScriptFile shortens the name in two places. A name that is passed in becomes `name.substr(0, NAMELEN)`. A name typed at the prompt is limited by the NAMELEN argument to TINPUT. After that the trailing blanks are trimmed with LASTNB and the result goes to open_script. So a name of 81 or more characters turns into an 80-character prefix. If a file with that prefix exists, it is opened and run. The user gets no sign that anything was lost.

The fix is to keep the whole name and check its length. In the direct path I will copy `name` unchanged. In the prompt path I will call TINPUT without the length argument, which probably means it returns the whole typed line; I still need to check that. The check goes after the LASTNB trim and before open_script. That way trailing blanks from a padded argument or the typed line do not count against the limit. If `st.name.size()` is greater than NAMELEN, I print the refusal with NAMELEN and the full name and set status to 1. This is the same failure code as an open error, so the existing handling after a failed open applies. In the prompted case that handling probably means "Hit RETURN to continue..." and a fresh prompt. I could just raise the limit or drop it, but 80 appears to be the limit the rest of the script handling counts on. Refusing is the honest choice, and it matches how over-long variable names and values are already reported.

Edge cases. A name of exactly 80 characters must pass, so the comparison is strictly greater-than. The refusal has to happen before any file is opened or any prepare pass runs, so the shell state is left untouched. The `st.prompted` handling must still let the prompt come back after a refusal, and pressing Return at the new prompt must still abort with status -1.

At the same point I am moving the literal message texts in this file into the shared messages header. That covers not_yet, the four failure lines in report_text, the open and parse failure lines, the read warning and the unrecognized-command line. report_text returns a string_view, so string_view constants fit it directly. The texts that are concatenated with a name stay plain strings, while the ones with numbers become format strings for core::write. The wording should stay as it is now so that existing output and tests do not shift. Two spots need extra care. The not_yet line becomes a format with the command name. The read warning keeps its IOSTAT number in its format.

ScriptFileState and script_file_state() move from this file's anonymous namespace into the detail namespace of the shell state header. The header gains `<string>` for them. The most likely reason is that other shell code, such as the private command script file, needs to reach the suspended-script state. I need to confirm that the definition of script_file_state() now lives in one translation unit and is not duplicated here.

The test should pin down four things. First, create a file named with the 80-character prefix and a second file with the longer name. Calling OpenScriptFile with the long name must print exactly the refusal line and set status to 1. The plot state, such as the column delimiter, must not change, which shows the prefix file was not run. Second, typing the long name at the prompt must give the refusal, then the RETURN pause, then the prompt again, and a blank answer must cancel with status -1. Third, the exact 80-character name must open and run. Fourth, the other tests' expected outputs should confirm that the moved messages print exactly as before.